A report on a working folder should say whether a search is running there right now. Today nothing answers that without taking the folder's lock the way a search does. The check must not hang, must not hold anything afterwards, and must say plainly when it cannot tell.

Today this file only has LockWorkingFolder, which probably takes the exclusive lock a search holds for its whole run. Nothing lets a reader such as the new Status command ask "is a search here?" without becoming the lock holder. I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and try flock with LOCK_SH | LOCK_NB. Non-blocking means the probe never waits. A shared lock rather than an exclusive try means two probes never get in each other's way. It also cannot take anything from a search's exclusive lock. Closing the descriptor drops it at once, so only a search starting in that same instant could notice it.

The answer has three states, not a bool. If the open fails, or flock fails with anything other than EWOULDBLOCK, the result is Unknown instead of a guess of Free or Held. FolderLockState and the probe's declaration still have to go into the header, and the status report has to use them. A test should hold the exclusive lock on a separate open of the folder and expect Held. With nothing holding it, the test should expect Free. After a probe, taking the exclusive lock should still succeed.